Small edits to the piece tree cost far more than they should. A replace that touches only a piece or two inside one leaf still cuts, removes and inserts piece by piece, descending from the root each time and then descending again to rejoin neighbours. Finding an offset inside a leaf also reads every piece's full record when it only needs the lengths. Typing and other small edits go through this path constantly, so it should take about one descent. The text, piece boundaries, joins, piece count and sizes must come out exactly as they do now.

Today `Replace` calls `CutAt` at both ends of the range, then removes pieces in a loop that calls `Locate` for every piece, inserts each new piece through `InsertPiece` (another `Locate`), and finishes with two `JoinAt` calls that each locate again. For a keystroke that splits one piece and inserts one, that is many root-to-leaf walks. Inside each leaf, `Locate` steps through `Pieces[index].Length`, so it strides over whole `Piece` records (start, store, value, changed flag) just to read one length.

I will split the leaf storage into a `Lengths` array and a `Bodies` array, with `At`, `Set` and `Shift` helpers on `Leaf`. `Locate` then scans only the lengths. The cost is that every place that touched `Pieces` has to change: `CutAt`, `InsertPiece`, `RemovePiece`, `JoinAt`, `SplitLeaf` (copy both arrays, sum the right half with `std::accumulate`), `ClearChanged` (clear `Bodies[i].Changed`), `Visit` (build a `Piece` by value through `At`), and the removal loop in `Replace`. `Shift` also updates `Count`, so the separate increments and decrements go away. The old `InsertAt` and `EraseAt` helpers probably have no callers left, and the header needs `<algorithm>` in place of `<array>`.

For the edit itself, I considered making the general path descend less, but cutting, removing and joining can each split or empty a leaf, and threading one `Path` through all of that is fragile. A separate fast path, `TryReplaceInLeaf`, is simpler. It locates once, walks the leaf's lengths to find the pieces the range covers, and builds the replacement on the stack: the head slice before `within`, the new pieces, then the tail slice. It shifts, sets, and fixes the lengths above with one `AddLength`. If it fails, it has changed nothing and `Replace` carries on as before. To keep that stack array bounded, it only accepts up to `kFanout / 4` incoming pieces.

The edge cases are in the bounds. The walk uses `reach > Lengths[last]` strictly, so a range that ends exactly on a piece boundary stays in that piece with a zero tail and adds no empty slice. If the walk runs off the leaf (`last == leaf->Count`), the range spans leaves and I bail out. A pure insertion at a boundary (no length, no `within`) replaces nothing. A zero-length edit inside a piece still splits it around the insertion point. If the result would exceed `kFanout`, I bail out before touching anything.

Joins need care. The new pieces may continue their neighbours on either side. When the neighbour is in the same leaf, `JoinInLeaf` merges them directly; `JoinAt` now uses it for its in-leaf case too. When the seam is at the leaf's first or last position, I fall back to `JoinAt` by offset. I join the right seam before the left one, so the left index stays valid. With no incoming pieces the two seams coincide, and I join only once. `m_pieceCount` moves by `growth` less one for each join. While here, `kMaxDepth` can drop to 16, because every non-root branch stays at least half full after splits. `Path::Steps` also no longer needs zero-filling, since only the first `Depth` entries are read.

Tests should compare text and piece count against the general path for these cases: inserts at, inside and at the ends of pieces; deletes ending exactly on boundaries; replaces whose new pieces continue a neighbour on either side, both within a leaf and across a leaf edge; and the fallbacks for too many pieces, a full leaf, and a range spanning leaves. They should also check that `ClearChanged`, `Copy` and `Visit` still see correct pieces after leaf splits.